Header parameter stores built for input/output and scratch datasets are never freed. Their hash queues and entries come from memory that is kept until the program exits. So a long-running program that opens and closes many datasets keeps growing. When a record is closed, the memory of its parameter store should be released with it.

Today every store allocation goes through one permanent chain. new_queue and the large-object path of suballoc link each block onto permanent_head. Small entries are carved from a single shared current_block. None of it is ever released, so a record's hash queue and entries outlive the record. I want each record to own its store memory. I'll give the record a chain head plus its own current block and fill level, and free the whole chain in that object's destructor, which runs when the record is closed. Callers reach the allocator through plain extern "C" functions with no owner argument, and getpar_scan allocates deep inside. So rather than threading a parameter through, I'll use a scoped redirect. While the scope is open, the allocator chains into the record's memory. When the scope ends, the previous target comes back, so nesting works.

The per-record small block matters. If records shared current_block, one record's entries could land in another's freed block. Moves must leave the source empty, or the chain gets freed twice. Move assignment I'll simply forbid. The scope has to wrap every path that builds a store: new_queue in the inout and scratch header setup, ensure_store's parse, and scan_into_store. A test should open and close many datasets without memory growing, and check that a lookup after a later scan still works. That lookup could perhaps go through a history enumeration entry point.